The visits benchmark and the console-site program each carry their own copy of the code that finds the four synthetic webcams and sets them to 50 Hz so each runs at 25 frames a second. The copies have already drifted apart in their comments. Both programs should share one setup, so the camera configuration stays identical and gets fixed in one place.

Right now, main in the visits benchmark enumerates zvideo devices and looks up "Synthetic Webcam 1" through "Synthetic Webcam 4" in VideoDeviceList. It prints "no device …" and returns 1 if one is missing. Otherwise it sets PowerLineFrequency to 1 on each device and collects the device indices as strings in positions. The console-site program has the same loop word for word. The only difference is the comment, "at a real gatehouse" here and "set to 50 Hz" there. I am pulling the loop into a shared helper, fourWebcamsAt25, in its own header, webcams.h. It returns the positions list, and an empty list means failure. Each caller then just returns 1 on empty.

The helper has to keep printing the missing-device message to stderr, because callers no longer do. An empty list works as the failure signal since success always yields exactly four entries. I am doing the same tidy-up for pictureTaken. It is duplicated in anonymous namespaces in the picture programs, so it moves next to ConsoleSite and its header declares it. The helper's implementation file probably needs adding to both programs' build targets. To test, I run both programs and check that they still find all four cams and that removing one exits with 1.